When a music piece finishes on its own, its media file stays open. Playing one piece after another then piles up open files, and the media service refuses new opens once too many are held, so music stops working. A finished piece should have its file closed when the music is stopped or replaced.

Today Mp3_Stop returns at once when Mp3_IsActive is false. A piece that has played to its end reads as not active, so its alias "MediaFile<n>" is never closed. Legacy().mediaAlias keeps its number, and the next piece opens under a higher n. The media service limits how many files can be open at once, so a chain of pieces that each finished would eventually make every open fail. In the inactive branch I send "close MediaFile<n>" whenever n is nonzero, then return. I leave n as it is because the header promises that a finished piece "keeps counting". I call Mci_SendString directly instead of the logging Mci helper, because this close is quiet cleanup, and if the alias is already gone the failure should not be logged. The active path still seeks to start, stops and closes as before.

The header comment for SoundHardware_StopMusic needs rewording: a finished piece is now closed quietly and n keeps counting. The test where the first piece finishes and a second plays should pin two things. "close MediaFile1" is sent exactly once, and the next open still uses MediaFile2.